The merge tool for series files has to refuse inputs whose grid differs. That includes the cell bounds, which must also match what this build writes into the merged file. Today those bounds exist only inside the series writer: it works them out from the phase binning while it creates a file's axes, and nothing else can get them without writing or opening a file. The writer should expose the bounds it writes, in the layout a file stores them, so that other code can compare against them. Every file the writer produces must stay exactly as it is now.

Today `SeriesFile::Impl::make_axes` builds two edge vectors from `phase_bins()`. The density edges start with a fixed 0.02, followed by `log10_number_density(bins.column_threshold(c))` for c from 2 to grid_nx+1. The temperature edges are `std::log10(bins.row_threshold(r))` for r from 1 to grid_ny+1. Two local lambdas turn these edges into centres (the midpoints of neighbouring edges) and into flattened (lower, upper) pairs. Those results go into `log10_T`, `log10_n`, `log10_T_bounds` and `log10_n_bounds`. All of this lives inside one member function of the writer's private implementation, so no other code can ask what bounds a file of this build will carry.

Merging needs that answer. It checks the grid's cell bounds of every input before it writes OUT. OUT itself is written through `SeriesFile`, so its axes come from this binning and not from the inputs. The comparison therefore wants the writer's own bounds, computed the same way, rather than a second copy of the edge arithmetic. A second copy could drift from the first without anyone noticing.

I will move the edge computation and the pairing into a free function that returns a small `SeriesAxes` value holding `log10_T_bounds` and `log10_n_bounds`. I will keep it in a function-local static built by an immediately invoked lambda. That computes it once, initialises it safely if it is first touched from more than one thread, and avoids any ordering problem with `phase_bins()`, which is reached only on first use. I could instead return the raw edges and let callers pair them up. But a file stores the flattened pairs, a grid_ny by 2 array and a grid_nx by 2 array. Holding exactly those vectors means the bounds datasets are written straight from them, and a reader can compare what it read from a file element for element, with no conversion on either side.

`make_axes` then keeps only the centres lambda, rewritten to read the pairs: size half the input, and element i is the mean of entries 2i and 2i+1. Pair i is (edge i, edge i+1), so each centre is the same expression on the same two doubles as before, and the written values should come out bit for bit unchanged. The scale setup, descriptions, `axis` and `bounds` attributes, dimensions and `attach` calls stay as they are. `SeriesAxes` and the function still need declaring in the series file header so the merge code, and probably the series reader, can use them. That header declaration is the part I must add beside this file.

There are edge cases. The first density edge is the literal 0.02, not a threshold, and it has to remain the first entry of the first pair. The vectors must have exactly 2·grid_ny and 2·grid_nx entries, or `put_fixed` with its declared shapes would mismatch. Nothing here depends on a particular dump, so sharing one static across every file a process writes is correct. That includes a merge writing OUT after reading several inputs.

A test should pin down that a file written after the refactor has byte-identical `log10_T`, `log10_n` and both bounds datasets. The merge test's comparison of every variable between a merged file and a single run's file does that indirectly. It is also worth checking directly that the returned vectors have the expected sizes, that the first density bound is 0.02, that consecutive pairs share their edge, and that the bounds equal what a freshly written file holds.